The dynamic-DNS public-IP check and the update call both take a time-out, but it does not bound the whole call. A name server that swallows queries, a check page or fallback source that trickles one byte at a time, or the check page's own host being unresolvable can each make IsChangedPublicIP or Update run far past the requested seconds, or hang for a long time. The time-out should be a deadline measured from the start of the call and cover every phase: resolving the host, fetching the check page, the fallback sources, and the update request. Callers on a schedule depend on this bound.

Today IsChangedPublicIP(hostname, changed, newaddress, timeout) resolves the host name, fetches the check-IP page from GetCheckIPURL(), and if that fails walks the PUBLICIP sources in the ws_publicip.xml description. Update(hostname, address, timeout) sends a request to the update host. As far as I can tell, the timeout works as a per-operation idle limit, and the DNS lookup probably has its own per-server wait. The calls themselves have no overall deadline.

That leaves two ways to blow past the limit. The first is a slow drip. A server that sends one byte every 200 ms never pauses long enough to trip an idle time-out, so the read can last as long as the server keeps sending. The second is adding up. Each silent name server holds an attempt for about 5 s, and with two configured servers the waits stack. The check page and then each fallback source can each spend the full time-out in turn. A call asked to finish in 2 s can end up taking tens of seconds.

The fix I want is one deadline taken when the call starts, with each phase given only the time left on it. The phases are the resolver lookup, the check-page stream, each fallback source, and the update request. Raising or lowering the per-read limit would not cure the drip. Putting a limit on each step separately would still let the steps stack. A deadline from the start covers both. There is one awkward spot: the check page's own host is resolved inside the stream's worker, not in the code that owns the deadline. The remaining time has to reach the place where the stream resolves its host, or the silent-server wait comes back there. That needs a look in the stream/web-client code, and probably in the resolver, so it can take a bound shorter than its usual per-server attempt.

Edge cases: if the deadline is already spent before a phase starts, that phase should fail at once rather than wait out a full slice. A refused check page (503) must still fall through to the fallback sources, but only for the time left. When time runs out, changed should be false and the call should return false. Update should report DIODYNDNS_ERROR_REQUESTFAILED.

For the test, I add a case to DIODYNDNSTest that loops over four situations. Two local UDP sockets serve as silent name servers, added with AddDNSServer. One HTTP response sends its header and then 150 bytes at 200 ms each. A 503 from the check page is paired with two fallback sources on a second local server that both dribble. Finally the check URL points at silent.example.net while the silent servers are configured. Each case times IsChangedPublicIP with a 2 s time-out and checks that it returns false, that changed becomes false, and that the whole call takes less than timeout + 3 s. That margin is shorter than any single silent-server wait or full dribble, so it catches a hang without being fragile. Between cases I clear the DNS servers and restore the check URL. known.example.net is preloaded with AddHostResolved so that only the intended phase stalls.

Last, Update against a dribbling host with the same 2 s time-out must return DIODYNDNS_ERROR_REQUESTFAILED within the same margin. The test needs <chrono>, <functional> and the DNS test-server header.